The lookup benchmark still calls DicReader through the old C-style interface. That means fixed char16_t buffers with hand-passed capacities, integer return codes compared against 0, a truncation out-parameter, and UTF-16 file paths produced by converting the UTF-8 path string. The reader now exposes a string-based API, so the benchmark needs to move onto it and keep building and running. The benchmarks and their names, units and counters should stay the same, so that results remain comparable with earlier runs. They should also exercise the reader the way real callers now use it.

Right now the benchmark keeps a Buffers struct with fixed char16_t arrays for headword, translation, example and pronunciation, plus an attribute int. Every GetHit and ReadNext call passes those arrays and their capacities (1024, 3000, 20000, 1000) and counts success as a return of 0. Open takes a null-terminated UTF-16 path, so main converts each UTF-8 path with Utf8ToUtf16 and hands the wide string to every benchmark. Lookup takes a C string key, an int flag and a truncated out-pointer.

DicReader's interface has changed. Open takes a std::string path and returns a bool, and Rewind returns a bool as well. ReadNext fills a kebu::RecordText and returns a ReadStatus. GetHit fills the same RecordText and reports success as a bool. Lookup accepts a u16string key, a bool flag, and a pointer for truncation that may be null. The compare benchmark is moving the same way, with its Texts alias now pointing at kebu::RecordText and its loops checking for kRecord. This file has to follow, because otherwise it no longer compiles.

I'll drop the Buffers struct and reuse one RecordText per benchmark. The heap allocation through make_unique existed only because the fixed arrays were large, so a plain local should be fine now. The path stays a std::string from getline through registration. That removes the codec/utf8.h include and the wide-string conversion, and the "cannot read" message already prints path directly. FetchAll becomes a count of true returns from GetHit. I'll pass nullptr for the truncation pointer, since none of the benchmarks read that value. The old code only passed &truncated because it had no other option.

The loop conditions need some care. SampleKeys previously stopped at the first non-zero return from ReadNext. With ReadStatus I'll keep looping until kEnd and collect a headword only when the status is kRecord. That way any third status skips the record instead of cutting the sample short, which matters because an early stop would skew the sampled key set. FullDump, by contrast, stops at the first status other than kRecord. That matches its old stop-on-non-zero behaviour, and it leaves records/s counting only complete records. The old FullDump passed a RecordPosition it never used, so that goes away. EmptyKey10000 still skips with an error when FetchAll returns something other than 10000. PrefixLookup still warms the index with a lookup of u"a" capped at 10 before timing starts.

The benchmark names, units, Iterations(3) on full_dump, the hits/lookup and records/s counters, and the seed-42 sampling of 3 to 5 leading characters all stay exactly as they are. That keeps new numbers comparable with old ones. GetHit gets an unsigned index now, so the static_cast<int> goes away. I still need to check that nothing else in this file depends on the wide path or the utf8 header.

There's no separate test for a benchmark. The check is that it builds and registers every benchmark for each path. empty_key_10000 must not hit its skip error on a dictionary with at least 10000 entries, hits/lookup should be nonzero, and records/s in full_dump should reflect the whole dictionary. A dictionary that fails to open should still end in the "cannot read" exit with status 1.